When the game refuses to open a link, it writes the link into the log verbatim. A link can come from an update server's offer or from a content file. Today a line feed inside it starts a new log line that can pass for one of the game's own entries, and terminal escape bytes pass through raw. A refused link should appear on its single log line, with unprintable characters shown escaped.

Right now LaunchUrlWithBrowser rejects a null or non-openable URL and logs it with a "%.200s" format inside quotes. That only caps the length. A "\n" in the link starts a fresh line such as "LaunchUrl : forged …". An ESC byte lands in the log as-is, and a backslash is not marked in any way. The link comes from outside the game, so the log line has to stand on its own. I plan to run the text through Kiv_EscapeLogText from KivLog with the same 200 limit. The rez listing already escapes its archive words this way, as "\x1B" and "\\n", so the log ends up with one consistent form. I don't want to write a separate sanitizer just for this call. I should still check how that helper marks a cut at 200, but the test link is short.

The test goes in the game test file, as a fixture test. It needs to include KivLog.h for g_Log. It installs RecordLaunch, opens g_Log on a temp file, and passes a link holding a line feed, a forged prefix, an ESC colour code and a literal backslash-n. It then checks three things: that the launch returned false, that nothing reached the launcher, and that the log holds the line with the quoted link reading "\\n", "\\x1B" and "\\\\n". It also checks that no line begins with the forged text and that the log contains no raw 0x1B byte. The launcher and the log are reset at the end.